When a test waits on one of the fakes (a captured window message, an FTDI device's writes, a UDP send, a started process) under virtual time, the clock keeps running past the moment the condition became true. The driver can then move past its next pause before the test acts, which makes such tests flaky. Each wait should stop the virtual clock at the first instant its condition holds, so the test's next step happens at that instant.

Today each wait in the fakes opens a VirtualTime::Flow on the clock and then blocks on its condition variable, or in CaptureWindow::WaitUntil polls the condition against a real deadline. The Flow lets virtual time advance freely for as long as the wait lasts. So by the time the waiting thread wakes and returns, the clock may already be past the instant the condition came true. The driver's next timed pause may have ended, and the test's reaction then lands at a later virtual moment than intended. VirtualTime already has RunUntil, which advances the clock only until a predicate holds. I want every virtual-time wait to go through it.

Rather than repeat that in each fake, I'll add a shared WaitOn(time, mu, cv, timeout_ms, done) helper. With a clock, it calls RunUntil with a predicate that takes the mutex and then evaluates done. Without one, it keeps the plain cv.wait_for. WaitFor, WaitSent (in FakeUdp and in the ScriptUdp test helper) and WaitStarted collapse onto WaitOn. WaitUntil calls RunUntil directly.

FakeFtd2xx::WaitWrites has a problem: its state lives inside FtdiModel behind the model's own lock. So FtdiModel needs a locked Writes(serial) count that RunUntil can poll. It returns 0 for an unknown device. The real-time path keeps using model_.WaitWrites.

The comments on the time members should say the clock now runs only up to the instant the wait is met. A test should check that, after a wait returns, the virtual time equals the instant of the awaited event and has not moved past the driver's following timeout.